The file-list widget carries several members that exist only so the window tests can reach into it: looking up a row by its text, a row's rectangle, the current row, and the display text of a row. Production code should not have to carry test-only surface, so those members are going away. The window tests still need the same abilities, so the shared test fixture has to supply them itself from the list's ordinary interface. The fixture should also let a test open the window on a sound port other than the default fake, and keep up with the sound port's renamed stop call.

Today the fixture leans on FileListBox for its helpers. Items builds its list from Text(i), Select finds its row with FindRow, and the tests elsewhere use RowRect and currentRow. Once those members leave FileListBox, the fixture stops compiling. The fix is to build each helper from what the list still offers. Items can read Name(i), which returns the stored std::string, and wrap it with QString::fromStdString. Select can then find a row with indexOf on Items, keeping the ASSERT_GE guard for a missing name. A fixture RowRect can ask visualRect for the model index of the row. The currentRow checks disappear from the tests, and CurSel still covers "no selection". One thing needs a look: I am assuming Text and Name give the same string for the plain file names the tests create. If Text ever decorates a name, the comparisons would change, but the tests always compare against file names.

Settings and Open are only ever used together, so I fold the ini writing into Open. Open also gains an optional SoundPort pointer that falls back to the fixture's FakeSound. That lets a test hand the window a different port, such as a real or null device, without another fixture. The SoundPort interface now calls its stop method Stop instead of StopPlayback, so the override in FakeSound follows. I also tighten LoadSampleInfo to one find with a single return. It behaves as before: the facts are copied only when the path is known, and it returns whether the path was found.

Header hygiene comes next. File writes through testutil::WriteFile instead of an ofstream, so fstream is no longer needed. The fixture now needs settings/inistruct.h, because the tests include it through this header, and QTest replaces the direct gtest include. I still have to confirm that gtest and std::filesystem, which SetUp uses for create_directories, arrive through other includes, probably the test utility header.

I drop the explicit TearDown that reset the window. The unique_ptr frees it when the fixture is destroyed, but that only matches the old order if window is declared after sound. A window that outlives its port could call into a dead FakeSound, so the member order needs checking. To test this, the existing window tests should keep passing unchanged in meaning. Select should still fail loudly when a name is absent, Items should list names in the list's order, and a test that passes its own port to Open should see the window use it.